When a job refuses an unmounted source volume because it is damaged and cannot be read, the failure message names the volume by the model's internal section type, such as "MBRPartition". It can also show an empty "()" where the OS error should be. The message should instead name the volume the way a user knows it, as "partition N", and give the OS error in words.

The test for an unreadable unmounted source already checks that the performer stops after CreateSnapshot. It also checks that failureCause() contains "is damaged and cannot be read". But the rest of the detail is built from the model's identity of the section, which leaks a class-like name such as "MBRPartition". The error part probably formats an error code or message that can be empty, so describeError ends up printing "()". I need to find where that detail is composed. It should use the partition number a user sees, and render the OS error as text, leaving out the parentheses when there is nothing to put in them.

The test should pin down three things. "MBRPartition" must not appear in the detail. The detail must contain "partition " followed by the number from fixture.partitionWithLetter('D'). Utils::describeError(cause) must contain no "()". Alongside this, a language-data check probably catches article mismatches such as "a extended partition", since names placed after an article are now plain words.